Saving settings, or writing the default values into a new settings file, should change the file in one step. Today every key is written separately, so if the file system refuses a write partway through, the file can be left with some of the new values and some of the old. The application and module halves of a save are also handled and reported separately. A refused save or default rewrite should leave the file exactly as it was and report one error in the file system's own words. A successful one should leave the same bytes as before.

Today every Write overload calls TIniFile::WriteString and the typed writers built on it. Each of those reads the file, changes one value and replaces the file. WriteAppSettings therefore does up to five replacements and WriteModuleSettings two plus one per slot, with UpdateFile at the end of each. SaveSettings runs the two one after the other in separate try blocks. CreateDefaultSettingsFile does the same with the two default writers and returns AppPartFailed or ModulePartFailed depending on which half threw. If a write fails in the middle, the earlier keys are already on disk. The user sees an error, but the file is a mix of old and new. "A failed write leaves the file as it was" holds only for one key, not for a save.

My fix is to collect the writes in memory and apply them with one read and one replacement. There are two other ways I could go. One is to make TIniFile buffer writes until UpdateFile. That breaks its rule that every operation goes to the file, and other objects on the same path would read stale data. The other is a backup-and-restore around the existing calls, which means extra file traffic and a second point that can fail. A separate TIniWriteBatch bound to the file's path keeps TIniFile's contract as it is. Reads see the old file until Commit, and Commit can use the same write mutex, the same "only rewrite a file read whole or missing" check, and the same ReplaceFileContent. TIniFile::WriteString can become a one-entry batch, so there is only one write path. Pending entries keep their order and are applied one after another with ini::SetValue. That gives the same bytes the separate writes would have left, including repeated keys.

On this side I turn the Write overloads so they take the batch. The bodies of the four writers move into Put functions that only fill a batch. A variadic WriteTogether runs any number of them into one batch, commits it, and then calls ini.UpdateFile as before. SaveSettings then puts the app and module parts into a single commit. CreateDefaultSettingsFile does the same with both default parts. The single-part public functions stay, each as a one-put group.

This changes what can be reported. A save now succeeds or fails as a whole, so on failure both AppError and ModuleError get the same text and both saved flags stay false. For the default file, one failure covers both halves. I report it as AppPartFailed, and ModulePartFailed is no longer produced here. Callers that tell the two halves apart need a look. The form's separate "cannot save application / module settings" and default-file captions probably become unused, and the form should show the error once. In EnsureSettingsFile I also set Created once the file exists, before the defaults are written. That way a caller probably still knows the file was made even if the defaults then fail.

Some edge cases need care. The conditional keys still follow CrateIndex and ModuleIndex inside PutAppSettings, so a save without a known crate still leaves kCrateSerial and kModuleSlot untouched. A bad section or key name throws std::invalid_argument while the batch is being filled, so nothing is written. An empty batch commits as a no-op. A file that cannot be read whole throws TIniWriteError before any replacement.

Tests should cover four things. A successful SaveSettings must leave the same bytes as the old key-by-key writes did, both for a missing file and for an existing file with comments and other sections. A refused replacement must leave the file byte-identical, with both saved flags false and the same message in both errors. CreateDefaultSettingsFile must report a failure as AppPartFailed with nothing from either half written. Finally, skipping the crate and module keys must keep existing values.